Loading an HTML page from a file goes straight to the host path, so it doesn't behave the way the rest of the runtime treats files. On the platform, "C:\PAGE.HTM" opens a file saved as "C:\page.htm". Ours may not, and it reports a missing file in its own way. HTML loading should resolve and read paths exactly as the other file operations do. A missing file should still raise File not found. We also want a test proving that a page declaring a windows-1252 charset comes back as correct UTF-8 text.

Today `Document::FromFile` opens a `std::ifstream` on `environment::HostPath(path)`. If the stream fails, it raises `err::FileNotFound`; otherwise it copies the bytes through an `ostringstream` and passes them to `tree::ParsePage` with the path as the URL. That is a private route to the disk. `LoadPicture` in the forms controls does the same thing with `std::filesystem::is_regular_file` on the host path. So these two places decide on their own how a program path becomes a host file, and that decision can differ from the rest of the runtime. The obvious gap is letter case: a program writes "C:\page.htm" and later asks for "C:\PAGE.HTM", which is normal on the platform.

I want both call sites to go through the files layer. `FromFile` will call `files::ReadAllBytes(path)` and pass the resulting string to `ParsePage` unchanged. `LoadPicture` will ask `files::FileExists(path)`. The files layer is probably where case-insensitive lookup and raising File not found already live. I still need to confirm that `ReadAllBytes` raises `err::FileNotFound` for a missing file, because `FromFile` now relies on it for that error. Once it does, the `<fstream>`, `<sstream>`, `<filesystem>` and `Environment.h` includes in those two sources are unused and can go. I could keep the ifstream and only fix up case in `HostPath`, but that would leave two definitions of "open a file" to keep in step. One shared route is better.

The HTML tests carry their own `ErrorNumberOf` helper, which wraps a lambda and returns the `RuntimeError` number. A shared `environment::RaisedNumber` in `TestSupport.h` should do the same job, so I'll use it through a using-declaration and drop the local copy and the `<functional>` include. The existing expectations on `setWidth`, `setOuterHTML`, `firstChild().tagName()`, `outerHTML()` and `createElement` keep their numbers. Only the helper's name changes.

The new test needs a real file on disk. It should use `environment::TempEnvironment` and write the page with a binary `std::ofstream` to `env.environment().HostPath("C:\\page.htm")`. The page declares `charset=windows-1252` in a meta http-equiv tag, and its body holds the single bytes 0xE9 and 0x80. Loading it as "C:\\PAGE.HTM" checks two things at once. First, the differently-cased path reaches the same file. Second, `ParsePage` honours the declared charset, so `body().innerHTML()` returns the UTF-8 é and €. The 0x80 byte is the useful case: it is the euro sign only in windows-1252 and not in Latin-1, so it catches a decoder that treats the declaration loosely.

The parse call itself does not change, so the charset handling should already work. The test pins it so that moving to a plain byte string cannot quietly break it. For example, the bytes must stay raw and must not be decoded or reinterpreted on the way in.

The last expectation checks that `RaisedNumber` on `Document::FromFile("C:\\none.htm")` equals `err::FileNotFound`. That keeps the error a caller sees the same after the switch to the files layer. Some open points still need a look. The test file must add `<fstream>` for writing the page. The temp environment needs to map "C:\\" so that `HostPath` and the files layer agree on where the file lives. I should also check that no other code in the HTML sources still reads files through `HostPath` directly.